The list of spoken-number recordings the voice feature needs is worked out with private copies of two rules: the level bar's percentage and the dBm text of a signal index. If either rule changes in the bar or the signal code, the list can quietly drift from what the monitor actually asks to hear. The list should be derived from the same rules the main window uses.

At the moment, the spoken-numbers header declares levelBarPercentage, which computes (value - 1) / (30 - 1) * 100 clamped to 0..100. It also declares levelDbmText, which gives -113 + 2 * index as text. spokenNumbers runs the voice's number choice over these. The main window's Timer3_Timer feeds voiceplay from ProgressBar1->Percentage() and at::levelDbmText(LevelDbm()) instead. So the recording list is built from duplicates that nothing ties to the real code. I will drop both declarations and their definitions. spokenNumbers will then call levelPercentage from the progress bar code with LevelBarMinimum and LevelBarMaximum, and at::levelDbmText on an at::DbmLevel built the way the signal query builds it.

The range constants stay, because both the main window and this list need them. I am only rewording their comment to say Form1 uses them. Any other callers of the two removed functions still need a look. The loop still covers bar values 0 and 31, both outside the range, so the clamping is exercised at both ends. A test should pin that the list is sorted, has no duplicates and has no empty entry. It should also check that it equals what voiceplay would pick for every index and every bar value.